An operator cannot ask the programmer what a station's policy decides without starting some other command. They want a --show-policy command that only reports the policy and exits. Like the other job actions, it should stand alone and reject the options that belong to other actions.

The job actions are listed in kActions. Each entry pairs an action's option with the Given field that records it and with the options allowed alongside it. CheckAction rejects any option outside that set. It also rejects a second action, using a message that names --make-key, --make-job, --show-job, --export-csv and --report. --show-policy needs to become one more entry, stored in Given::showPolicy. Its only allowed companion is itself, because it takes no value and there is nothing to combine it with. The error text has to list it too, or the message stops matching the real set of actions.

The rest of the work is elsewhere. The option parser records the flag as the string "--show-policy" so it fits the same "non-empty means asked" test. Options gains a bool. main stops after taking the station policy when that bool is set. The comment on AsksForJobAction needs updating as well. Tests should cover three cases: --show-policy alone is accepted, --show-policy with --json or --run is refused, and --show-policy with --show-job gives the updated "give one of" message.